The test sources are laid out inconsistently. Include blocks, long brace initializers and wrapped string literals each follow their own hand-made style. Running the project's formatter over them produces churn, so every later edit to these tests gets mixed with unrelated whitespace noise. I want these test files brought to the formatter's layout, so that a format check comes back clean and later reviews show only real changes. Test behaviour must stay exactly as it is.

Today the faults test keeps its system headers as one alphabetical block, with sys/resource.h sitting after sstream. The formatter instead puts that kind of path-style .h header ahead of the standard library names, which is probably a category rule rather than plain sorting. In `openOn`, the positional `Services` brace list is packed several fields per line in hand-aligned columns. The formatter wants one field per line. The `header` string in `DamagedStore::contents` is wrapped at a narrower width than the formatter uses, so it should move onto the line after the `=`. The sibling registry-file test and the window fixture have the same kinds of drift:
- a short one-line helper split over three lines
- an if/else crammed onto single lines
- designated initializers indented to the wrong column
- gtest included after the Qt headers

I'd rather take the formatter's output wholesale than touch up each spot by hand, because hand fixes drift again the next time someone edits the file.

The main risk is changing meaning while moving text. `Services` is built positionally, so the field order in `openOn` must stay exactly clock, system, store, and so on through `tickIntervalMs`. The `launchFile.empty()` choice must stay where it is. The concatenated header strings must keep the same pieces in the same order. Moving sys/resource.h ahead of algorithm should be harmless, since it stands on its own, but the build will confirm that. The check is that everything still compiles, the same tests pass unchanged, and the formatter reports no further edits on these files.